In the GUI tests, a dialog that the window manager maps without focus, because it appears while another window is still closing, sometimes never takes the focus even after being re-presented. The script's key presses then go nowhere and the test waits 15 s before failing. Such a window should reliably get the focus.

WhileShown polls on a tick. While the window is shown but not active, it counts inactiveTicks and periodically calls gtk_window_present_with_time with the X server time, so the request looks like the latest user action. After 15 s it hides the window, which ends the modal loop and makes the test fail. Presenting is only a request, and the window manager may ignore it, so a window mapped during another's close can stay unfocused. The reliable fallback is to do what a user does: click the window. Any window manager answers a click with focus.

I add a click at the window's centre, using WidgetCentre and ClickAt. It fires once per second, offset half a second into each cycle (inactiveTicks modulo 1000/kTickMs equal to 500/kTickMs), so it does not land on the same tick as the present, and only when gtk_widget_get_mapped is true, so the coordinates are valid. The centre is probably text, not a button, so the click should not trigger anything in the dialog. I also update the header comment to say the window is presented and clicked.